Sending a large message body still builds the whole converted text in memory. The JIS or UTF-8 lines, and for UTF-8 the entire text before base64, are held at once, and a signature forces a full copy of the body. The text should instead be converted and encoded line by line while the message goes out, the way attachments already are, so memory stays small for big bodies.

Today BuildBodyLines converts every text line up front. For JIS it adds each converted line, or its split pieces, to the body list. For UTF-8 it first gathers the whole converted text in one string and then base64-splits it. The caller also builds a signed copy of Body whenever a signature is attached. Attachments are already handled as placeholder entries read at send time, so I want the text to work the same way. I'll declare a BuildBodyFrame that takes a TBodyText, which holds the caller's Lines, a Tail for the signature, and the Charset. It reserves one empty entry for the text, records that entry's index in text.Entry, and leaves the encoding to the component as it sends.

BuildBodyLines stays in place for callers that want finished lines. It becomes a loop over the same line encoder, so both paths encode identically, including the splitting of a bare LF and the splitting of an overlong JIS line. The multipart header and the attachment parts move into shared helpers. The SMTP component has to learn about BodyText in BodySize and WriteBody. KeepBody=false should also clear it. The sent-copy path probably needs rework. A test should check that the frame path sends the same bytes as BuildBodyLines for JIS and for UTF-8, with and without attachments and signature, including empty text and text with embedded LFs.